Messages about bad input files paste the input's own text straight in. For example, an .npy header's dtype string goes between single quotes with no checks. A crafted or corrupt file can then put terminal control bytes, NUL bytes or a very long string into an error message. Messages should show input text in a bounded, escaped form. Separately, reading a text input word by word should use bounded memory, however long the file or any single word is.

Today the field-stack checks build messages such as "dtype '" + header.descr + "' cannot hold vectors". The descr comes straight from the file, so whatever bytes it holds reach the user's terminal unchanged and at any length. I want one helper, quotedInput, that every message uses for input text. It adds the single quotes itself and cuts after a fixed number of bytes, kShownInputBytes = 40, marking the cut with "..." inside the quotes. It writes every byte outside printable ASCII as \xNN and a backslash as \\. Escaping the backslash matters: otherwise a literal "\x1b" in the input would look the same as an escaped control byte. A single helper beats escaping at each call site, which would drift apart. The shown count is a parameter with a default so callers can choose a different bound. The FieldStack dtype messages switch to it, and other places that quote input text probably need a look too.

For text inputs I am adding InputWords. It reads through a fixed 64 KiB buffer and returns whitespace-separated words. A word is capped at kLongestWord = 1024: past that, the caller gets the first 1025 bytes and the rest of the word stays unread. The caller can detect the overlong word, refuse it, and quote it with quotedInput without holding the whole thing. failed() reports bad() on the stream, so a read error is told apart from a normal end of input.

Tests should cover several cases. Control bytes, NUL, high bytes and backslashes must escape as specified. Text of exactly 40 bytes must not be cut, and 41 bytes must be. Words must split across a buffer refill without damage. A word of exactly 1024 bytes must pass whole, and a longer one must come back as 1025 bytes.